When an import reads from standard input (file given as "-"), its error messages name the source as "-", for example "-, line 1: the header lacks column Name". That reads poorly. The messages should say "standard input" instead, so users know where the bad line came from.

Today ImportAds passes the raw file argument to ReadCsvAds as the source name. It also builds its own per-row fault messages as file + ", line N: …". When the file is "-", which ReadWholeFile probably treats as standard input, both the parser's errors and the validation errors begin with a bare "-". I want one display name, worked out once at the top: "standard input" when the file is "-", and the path otherwise. That name then goes both to ReadCsvAds and into the fault lambda. I keep ReadWholeFile getting the real file, because it needs "-" to decide where to read from. Doing the mapping here, not inside ReadCsvAds, keeps the parser from knowing about the "-" convention.

For the test, the header-check row that expects "-, line 1: the header lacks column Name" should now expect "standard input, line 1: …". Other rows that name a line match only the "line N: …" tail, so they stay as they are. It is worth checking any other place that prints the import source name.